Saving a project today stages every file under a fixed temporary suffix and renames them one by one. If the program is killed mid-save, or two saves run at once, the folder can end up holding a mix of old and new files. A later load neither notices nor repairs this.

A save also overwrites any file in the folder that happens to have the wanted name, even one belonging to another project. "Save data set" and "Save map" write their files without the table or data file they name, so a saved map may not open on its own.

All three saves should be all-or-nothing. They should never overwrite files the project does not own, and loading should finish or undo an interrupted save.

Right now `TProject::SaveToFile` builds a `SavePlan` of unique names and writes each table, data file, map and the project file under its name plus `kStageMark` ("~tvsave"). It keeps those in a local `StagedFiles` and renames them over the targets in `Commit`. A rename that fails part-way throws and leaves the earlier files replaced, and the error text admits as much with "the files before it are saved". A kill between renames leaves the same mix, plus stray "~tvsave" files. The fixed suffix also means two saves of one project at once write to the same stage names. Nothing at load time looks for any of this. `UniqueNames::Take` only avoids names used within this save, so an "iris.tvt" that another project put in the folder gets overwritten.

I want one mechanism that stages all the texts under unique temporary names and replaces them together, with a record that a loader can finish or undo. That goes in a separate `core/io/savecommit.h` as `TSaveTransaction`, with `Stage`, `Paths` and `Commit`, plus `TSaveFolderLock`. `LoadFromFile` takes that lock before reading (the call passes 10 alongside the file name) so an interrupted save is settled first and no save swaps files while they are read. I'd rather not grow `StagedFiles` into this, because the data-set and map saves need the same logic, so it belongs beside the other io code and not in this file.

Staging needs text, not a file written to disk. For tables I split `TEDataSet::SaveToFile` into `TableFileText`, and I use `TData::FileText` and `MapFileText` for the rest. For foreign files, `Take` gets an optional predicate. `ForeignFiles` reports a name as foreign when something stands there (checked with `symlink_status`, so a dangling link counts too) and the project does not `Own` it. Ownership has to be recorded. `ProjectReader` owns each table, data file and map file it reads, `LoadFromFile` owns `FullName`, and `LoadFromFile` restores `OwnFiles` on failure so a half-read project does not claim files. After a commit, the save owns every path it wrote. I take those paths from `Paths()` before `Commit`, in case the transaction forgets them afterwards; that still needs a look. Without a project, as with a loose data set, every existing file counts as foreign. That is conservative, but a save that writes "_2" names is better than one that destroys files.

"Save data set" and "Save map" become `SaveDataSetFiles` and `SaveMapFiles`. Each stages the table under a free name, and the map save also stages the data file, because the texts name their companions. The names are swapped only while the texts are made. So `SaveNames` gets a default constructor and a public `Swap`, and its destructor still restores the old names. `SaveMapFiles` does nothing without a current map and refuses a map being fitted, matching the project save's check.

There are edge cases to watch. The projected name and its "_2" form must both be checked against foreign files, and the byte-length trimming must still stay under `kMaxNameBytes`. The comment on that constant should now say the room is for the temporary name rather than the stage mark. Restoring names must happen before the commit can throw. Keeping `SaveNames` in its own scope before `Commit` does that.

Tests should do the following:
- Kill child processes during saves at random moments and check that the folder afterwards holds exactly the old or the new file set, with no hidden leftovers once a load has run.
- Run two concurrent saves of one project.
- Put another project's files in the folder and confirm they are untouched while ours take "_2".
- Use a read-only companion, where the save must fail with the old files intact.
- Save through a symlinked project file.
- Save a map alone and check that it loads back into a fresh project.